On systems without Arial, the buttons fall back to a wider face, so their 16px bold captions overflow the fixed button width and get clipped. Each caption should stay fully readable inside its button, keeping the same size where Arial is present.

Right now makeButton asks for Arial at a fixed 16px bold and applies it with the given geometry, whatever face the system actually resolves. Where Arial is missing, the substitute is often wider, and a caption sized for the narrow face no longer fits the button's width. Enlarging the geometry would break the layout, which is probably fixed-position. Changing the family would alter the look on machines that do have Arial. So I shrink the pixel size step by step, using QFontMetrics::horizontalAdvance on the caption, until it fits within the width minus a small margin of 8.

There is a floor of 10px, so a very long caption stops shrinking there instead of becoming unreadable or looping. It may still clip, which I accept. With Arial the loop probably never runs, so the font stays at 16px. A test should check that a long caption in a narrow geometry ends up with a pixel size no smaller than 10, and that a short caption keeps 16.